The play screen's side panel shows only the level. Players also want to see how many moves they have made and their best for the level. That needs a matching display drawn above the level band, with digit places that read as blank when there is no number, lined up with the level digits.

Today the level band's geometry and colours are local to drawDisplayBand in the panel source. There the left edge is 42 and the top is 250, and the lit edge and label colours are literals (92,70,36 and 150,104,34). drawDigits builds all ten seven-segment glyphs inline from a segment table. A new moves plate has to sit directly above the band, be as wide as the band, and match its look. So I am moving kBandLeft, kBandTop, kDisplayEdge and kDisplayLabel into the header rather than copying the numbers, which could let them drift apart. I am also splitting the glyph drawing into a per-pattern helper, so that drawBlankDigit gives an all-segments-off place with the same size and background as the digits.

The plate code, the contact sheet and the picture writer also have to pick up the plate. The shipped font needs M, O, S and B. A test should pin down that the plate's width equals the band width, that its bottom meets kBandTop, that its digits line up with kDigitsX, and that every digit place matches the blank glyph pixel for pixel.